The ASCII-run helpers for byte text and for UTF-16 text ask which vector unit is active again on every 16-byte block of their loops. A single call should settle on one unit when it starts and keep it to the end, so its behaviour stays consistent and the hot loop does no repeated lookup. Results must stay the same under every unit.

Today `AsciiRun` and `AsciiUnits` put `ActiveVectorUnit() != VectorUnit::kScalar` inside the loop condition, after the length test. That means the unit is queried once per block: 16 bytes, or 8 UTF-16 units. `ActiveVectorUnit()` is probably a read of shared, switchable state, since `UseVectorUnit` can change it at run time. If so, the compiler may not be able to hoist the read, so it costs something on every step of the hottest loop. It also means a call could in principle change strategy partway through. The simplest fix is to read it once into a local `vector` before the loop and test that first in the condition.

One difference is that the query now happens even when fewer than a full block remains. Before, the length test short-circuited it, but the cost is one read per call, which is acceptable. The SSE2 bodies and the early returns on a high bit stay as they are. The `FindAny` block in the scan code still does its own check before its vector path, and that is worth a look separately. For tests, the searches should agree under every unit at every start and at lengths near the block edges. They should also give the same answer on empty text. Each test must restore the unit it found, even when an assertion ends it early.